The "校准模块" (TS_Adjust) tab in the main window is still an empty placeholder. No feature builds it. A later piece of work was expected to swap its own page in over it at run time. The calibration page now exists as a proper feature: voltage K grids, current K/B grids, and their context-menu actions. It should be built and owned the same way as telemetry and the frame, and its controls should resolve by name like theirs do.

Today TMainForm lists TS_Adjust in kPages with no factory, so the tab is a bare placeholder. installPage exists so that something built later can take that placeholder's place. It removes the old tab, inserts the new widget at the same index with the old caption and visibility, restores the current tab if needed, and deletes the old page. A test in this file pins that behaviour and also checks that an unknown object name like TS_Unknown is refused. Once calibration is a real feature, that swap is dead weight. I'll add bms::MakeCalibrationFeature to kFeatures, placed right after the parameters feature. I'll also give the TS_Adjust row in kPages that factory, so the page is created like every other feature page. Then installPage and its test can go. The calibration feature probably needs objects that other features own, so the host also gains provideService/findService, keyed by std::type_index. A second offer for the same type asserts.

For the tests, the control-name test's `built` predicate should now include Owner::Calibration. Every calibration control name, such as SG_VKB, SG_CKB, SG_CKB1 and the PM_* actions, must then resolve to exactly one control, which catches duplicates or missing objectNames in the new page. The placeholder-swap test is deleted along with installPage.